One statement in TFireProject::PaintRooms, the fillRect call that tints a room by its zone verdict, runs past the project's line-length limit. The code should be reformatted to match the house style. Drawing behaviour must not change.

In PaintRooms, when ShowZoneVerdicts is on and the room rectangle is wider and taller than 3 pixels, ZoneTint(room) may return a colour. If it does, c.Painter().fillRect fills a rectangle inset by 2 pixels on each side, so the hatch and the background stay visible around it. That whole call sits on one line nested under two conditions, and it is too long for the column limit the formatter enforces. I will break it after the opening parenthesis so the QRect construction and the tint argument move to a continuation line. I am not pulling the rectangle into a named local. That would read well, but it adds a variable and goes beyond the formatter's output.

The same formatting pass collapses short function bodies elsewhere, such as HeightOf, onto one line. So this is a consistency sweep, not a logic fix. Nothing needs a behavioural test. Existing tests and a build confirming identical output are enough.